Some lines in the events test fixture run past the project's line-length limit. The Cyrillic table names probably make this worse, since they take more bytes than they show. The formatter flags these lines, so the file does not match the house style. It should be wrapped to that style with no change in behaviour, so that format checks pass and later diffs stay clean.

Two statements in EventsFixture are too wide. The first is the insert into "Динамические замеры", a single string literal that holds the table name and the start of the column list. The second is the ExportQueryToText call. Its wrap currently leaves files[t] on the same line as the long QStringLiteral("SELECT * FROM [%1]") argument. The fix is to rewrap both to the limit. I don't want to wrap these lines in formatter-off markers, because that would exempt the code from the style instead of following it.

To fix the insert, I split the literal into two adjacent literals right after the quoted table name. The compiler joins adjacent literals, so the SQL text stays the same. The one thing I must get right is the space between the closing quote and "(arid": it has to stay at the end of the first piece, or the SQL text changes. For the export call, I move files[t] onto the line with fs and keep the argument order. Neither edit changes behaviour, so no new test is needed. The existing tests that use this fixture should still see the same inserted rows and exported files, and a formatter run over the file should report nothing.